CopyFileW ignores the rules every other open follows. It writes over a read-only target, writes over a file another handle holds without sharing writes, and accepts a copy onto its own source. It should refuse these cases with the errors Windows gives, and a failed copy should leave no target behind.

Today CopyFileW opens both files with the host's open(). It maps errno to a Windows error and creates the target with O_TRUNC, or O_EXCL when fail_if_exists is set. None of this passes through the layer's share-mode bookkeeping or its read-only check. Running as a user who can write any file, it overwrites read-only files. Copying a file onto itself probably truncates the source before anything is read from it. Adding separate checks for each case would duplicate logic that CreateFileW already has. So I open both ends through CreateFileW instead. The source is opened for reading, sharing read and delete. The target is opened for writing, sharing nothing, with CREATE_NEW or CREATE_ALWAYS. A copy onto itself then fails with ERROR_SHARING_VIOLATION, because the source handle does not share writes. A read-only target fails with ERROR_ACCESS_DENIED. CreateFileW sets the last error itself. The permissions still come from a stat of the source.

The header comment has to state this behaviour, including that no target is left after a failure. Tests should cover several things. A self-copy gives ERROR_SHARING_VIOLATION and leaves the source intact. A read-only target gives ERROR_ACCESS_DENIED and keeps its content. A target held without write sharing is refused until its handle closes. A missing source gives ERROR_FILE_NOT_FOUND. fail_if_exists gives ERROR_FILE_EXISTS. A copied program keeps mode 0755.